The chart and its series disagree about who runs the join and leave steps. A series added or removed through the chart directly gets them in a different order, or not at all, compared with one moved by setting its ParentChart. In 3D, a series listed later can paint over one that sits in front of it. A visible depth axis takes no room when the axes are placed. Setting the points-per-page to its current value tells no listener. Clearing a series' data source tells listeners nothing. Each path into and out of a chart should behave the same, and listeners should stay in step.

Today `TChartSeries::SetParentChart` calls `SeriesLeaving` and `SeriesJoined` itself, around `RemoveSeries` and `AddSeries`. If the chart's `RemoveSeries` is called first, the series leaves the list and `seRemove` goes out. Then `SetParentChart(nullptr)` runs the leaving hook, and only after the fact. If a series is joined, `SeriesJoined` runs after it is already listed and `seAdd` has been broadcast, so listeners see it before it has a colour or axes. I want the chart to own both hooks. `AddSeries` runs `SeriesJoined` before listing. `RemoveSeries` checks with `IndexOf`, runs `SeriesLeaving`, then unlists, broadcasts and finally clears ParentChart. The series side then drops its own calls and keeps only the axis resolution. Because `RemoveSeries` comes back through `SetParentChart`, which calls `RemoveSeries` again, the membership check must come first so the second pass returns at once. A series added through `AddSeries` while it points at another chart is redirected through `SetParentChart`, which calls back in. That path probably reaches the joined hook exactly once, but I should confirm it against the guard above.

For clearing a data source, I'll add a virtual `RemovedDataSource` on the chart. By default it broadcasts `seDataChanged`, so listeners look at the series again. The series calls it before dropping its sources, and only while it has a chart and a source. Subclasses can do more.

`SetMaxPointsPerPage` returns early on an equal value, so listeners that follow every page setting miss a re-set. I'll drop that early return and still validate negatives. `PlaceAxes` skips depth axes outright. I'll let visibility alone decide, so a visible depth axis reserves its space and wall like the others. I still need to check that `ReserveSpace` and `GetAxisWallSize` give sensible results for the depth axis.

For drawing, I'll collect the active series and, only in 3D, `std::stable_sort` them by `StartZ` in descending order, furthest back first. The sort is stable, so series at equal depth keep list order, and 2D keeps plain list order. Sorting the list itself would upset the order users and the legend depend on, so I sort a local copy. The file probably needs `<vector>` and `<algorithm>` included, which I still need to check.

Tests should pin down several things. In 3D, a later-listed series with a smaller `StartZ` is drawn after the other. Calling `RemoveSeries` directly runs the leaving hook before `seRemove`. Joining runs the joined hook once, and before `seAdd`. Clearing a DataSource broadcasts `seDataChanged`. Setting the same points-per-page still notifies. A visible depth axis shrinks the chart rectangle.